On the review page, the answer rows cannot be told apart: each shows only its verdict. A long row is cut off at the list's edge and can only be read whole from its tooltip. Each row should also show the values it was answered for, and be readable in full. The page should also say what the weak-category practice currently favours, but only while that practice is on.

Right now the ReviewPage constructor builds the answers list with default view settings. So showReview's rows sit on one line, elide at the width, and lean on a tooltip. Now each row gets a second line with pH, PaCO2 and HCO3, which makes that worse. I'll switch on word wrap on lstAnswers and set ElideNone so text is never shortened. I'll turn the horizontal scroll bar off, so wrapping happens instead of scrolling. The resize mode becomes Adjust, so items re-lay out when the page width changes. With that done, the tooltip copy in showReview can go.

For the practice focus I'll add a word-wrapped QLabel, lblPracticeFocus. It goes below the lists and above the buttons, and it is hidden by default. Its text and visibility come from showPracticeFocus, keyed to the PracticeWeak setting, so the page itself only has to own and place it. It has to be exposed through a header getter. A test should pin wordWrap() being true, the scroll bar policy being AlwaysOff, and the rows carrying the "\npH … / PaCO2 … mmHg / HCO3 " values line.